The code lists used by the business rules (VAT category codes, attachment MIME types, exemption and zero-rate reason codes, payment means, charge reasons, invoice and credit note types, countries, tax categories) are each written out inside the rule file that uses them. Each copy is pinned separately with its own byte-length and code-count checks, and some lists appear twice in near-identical form. All of these lists should be defined and pinned in one place. Every rule family should then use that single definition, so that an update to a list happens once and the copies cannot drift apart.

In this file the KSA exemption rules declare their own constant texts. kCategoryCodes holds " S Z E O ". There is kMimeCodes with eleven MIME types, kExemptReasons with three codes, and kOutOfScopeReasons with one. kZeroReasonsShort holds fourteen codes, and kZeroReasonsLong holds sixteen, the short list plus two more. Each is pinned by static_asserts on its size and on code_lists::code_count, and the long list is also checked to start with the short one. The other rule families do the same thing. One family keeps the generic UNCL 4461 payment means list with 83 codes, and the KSA family keeps its own list with 82 codes, because 69 is left out. Charge reasons, KSA invoice types and named-buyer reasons are also defined locally in their own files. Because membership is a space-padded substring test, every byte of these texts matters, and the pins are the only thing guarding each copy.

I want every list text, together with its pins, to live in code_lists.h next to code_lists::listed and code_count. Each rule file would then only bring the name in. I keep the local names so that no rule body has to change. In this file that means using-declarations for the MIME, exempt, out-of-scope and zero-reason lists. kCategoryCodes becomes an alias of code_lists::kKsaCategoryCodes, because a bare kCategoryCodes in a shared header would be ambiguous next to the generic tax category list. The same reasoning makes kPaymentMeansCodes in the KSA file an alias of kKsaPaymentMeansCodes, while the generic family imports code_lists::kPaymentMeansCodes directly.

The texts have to move byte for byte. Some quirks are intentional. The KSA invoice types end in two spaces, so an empty code is accepted. The charge reasons contain the fused "CAPCAQ". kCategoryCodes and kNamedBuyerReasons are tested as substrings of the whole text. Those notes and the static_asserts go into the header along with the texts, including the prefix relation between the two zero-reason lists. Any file that does not yet include code_lists.h needs the include, such as the core KSA rules file. The header comment in the generic family should point to code_lists.h.

This should not change any behaviour, so the existing rule tests are the main check. The compile-time pins in the header guard the transcription itself. It is worth confirming that the KSA and generic payment means lists stay distinct, with 82 and 83 codes.